The code that opens a database file read-only and closes it reliably, and the code that gathers the non-"ok" rows of a quick_check, are each written out separately in several places. The copies can drift apart. Keep one shared version of each, declared alongside openFileReadOnly, so every caller behaves the same.

Today three places each define their own holder for a connection from openFileReadOnly that closes it in the destructor. The cheap check and the schema comparison call theirs ReadOnly. The backup file has ReadOnlyFile in an anonymous namespace, with a [[noreturn]] fail that throws DbError carrying the caller's text plus sqlite3_errmsg. The quick-check loop is also written twice: runQuickCheck hardcodes "PRAGMA quick_check(5)", and checkRows takes any statement. Both skip "ok" rows, join the other rows with newlines, and append the engine's error when stepping stops on something other than SQLITE_DONE or SQLITE_ROW.

I'll declare one ReadOnlyFile, including fail, in this header next to openFileReadOnly, and define its destructor and fail out of line. The fuller backup version is the one to keep, since the other holders are a subset of it. I'll also declare a statement-taking checkStatementRows. runQuickCheck then becomes a thin call passing its pragma. The cheap check and compareWithSchema switch to the shared type, and their local copies go. Their behaviour should not change, so the existing check and backup tests should pin it down. That includes the one where a damaged page breaks the check off and the engine's message comes back as the result.